A found bridged tap only reports its first notch frequency. A chart that wants to mark where the tap cuts the HLog has to work out every notch up to the top of the band itself. The analysis should offer those frequencies so the notch markers land where the line actually dips.

Today a TBridgedTap carries FirstNotchHz, and BridgedTapLossDb models the branch's loss from its length and the cable's attenuation. Nothing turns the first notch into the full series. An open-ended branch notches at odd multiples of the quarter-wave frequency, so f1, 3 f1, 5 f1 and so on. I'll add NotchFrequencies(ATap, ATopHz), which steps through odd multiples until they pass ATopHz. I'm not reusing the loss model to look for minima, because the closed form is exact and cheap, and a chart only needs positions.

One edge case matters. A default tap, or one with a non-positive FirstNotchHz, would loop forever or produce nonsense, so the loop guard checks FirstNotchHz > 0 and returns an empty list. The declaration and its comment go in the header beside BridgedTapLossDb.

A test should cover a synthetic 40 m tap on 17a:
- the count is (top/f1 + 1)/2;
- the HLog at each notch sits more than 3 below the HLog one f1 further on, with at least five such comparisons;
- an empty tap gives no notches.